A numbered rename (pattern plus start number) should still behave predictably when one target name is already taken. That file should stay as it is, the existing file must not be overwritten, and later files should keep their planned numbers. Nothing currently pins this down.

In the engine tests, the Run helper collects renames into a local vector and returns it. When RunRename throws, that vector never reaches the caller, so a test cannot see what was renamed before the error. BadPatternStopsBeforeTheFirstRename works around this with its own local done, which stays empty on a throw whether or not any rename happened, so its check proves little. I'll keep the renames in a Renamed member that is cleared at the start of each run. A test can then check it after catching the exception. Both the invalid-number and bad-pattern cases should assert that it is empty.

For the window test, I create a.txt, b.txt and c.txt, plus an existing n2.txt holding "there before". I drop all three, choose mode 2 with pattern n%d.txt starting at 1, and press the button. The test should pin down several things. b.txt is left in place. n2.txt keeps its bytes. c.txt becomes n3.txt and not some other number, which shows the failed slot still used up its number. The list ends empty and no error box appears.